The screen cell's default attribute is the bare number 7. The console code and the SGR colour engine have the same number scattered as their own reset constants. The cell's default should come from the one shared definition of the console attribute, so the default colours cannot drift between them. The cell must stay eight bytes.

Today Cell holds a glyph, a uint16_t attribute defaulting to the literal 7, and a uint16_t spare that only pads the cell to eight bytes. The screen model and the console each also spell 7 as a reset attribute. The renderer is moving to an Attribute type with Reset() and Word(), and the console's reset will come from Attribute::Reset().Word(). So the cell should take its default from there too. I include the attribute header and initialise the field with Attribute::Reset().Word().

I keep the field a raw 16-bit word rather than storing an Attribute value. That keeps the cell one 64-bit word, and defaulted equality and the bit-level layout stay as they are. The comment points readers to Attribute::FromWord for decoding. The spare is still always 0. I note it is reserved for a later index into a true-colour table. A test should pin down that a default Cell's attribute equals Attribute::Reset().Word() and that sizeof(Cell) is still 8.